Wiring the main window's hooks depends on install order. Parts wrap whatever an earlier part left in a hook: the Ethernet driver wraps the network start, and contacts wraps the phonebook-record lookup. The program file also fills the caller list's paging check itself. Each hook should have exactly one owner, filled once, so that install order no longer matters and a hook filled twice is caught rather than silently chained.

Today ProgramSeams keeps a local PagingHoldsTheModem helper that reads notify::AlertPartsOf and its PagingInProgress flag. It uses that helper twice: for the dialing services, and again directly on seams.PagingInProgress after InstallAlertSeams. It also carries a comment that InstallLanSharing must come after InstallEthernetDriver because that driver takes over the network start. That ordering is real now: the Ethernet install captures the previous StartNetwork and chains to it. Once fMainSeams hooks become single-fill and refuse a second filling, none of this can stay. Chaining is gone, and the LAN sharing install already starts the Ethernet unit itself when IsEthernet is set, so the ordering comment no longer holds.

The paging check belongs to the alerts, since it reads their state. I am moving it into notify as notify::PagingHoldsTheModem and pointing dialing.PagingInProgress at that. I am dropping the program-level assignment to seams.PagingInProgress, because the alert part should fill that hook itself, probably inside InstallAlertSeams. I still need to check that it does, or the caller list's Dial would stop waiting for a page. A test should pin two things: a page in progress blocks dialing both from the dialing part and from the caller list, and filling any hook a second time is refused.